Tests that check the git watcher against `git status` are unreliable. Running plain `git status` can refresh and rewrite the index. That write starts a refresh the watcher should have noticed on its own, so the tests may pass without proving the watcher sees the change.

The `porcelain` helper runs `git status --porcelain=v1 -uall` in the work directory and maps each listed path to status bits. Plain `git status` takes the index lock and may write a refreshed index. A watcher that follows the repository sees that write and refreshes. So the helper, which is meant only to observe, can itself cause the event under test. I want the helper to leave the index alone.

Git already provides `--no-optional-locks` for this. It skips writing out the opportunistic index refresh, so I pass it ahead of `status` rather than changing what status reports. The comment should say why. Two other tests call `git status` directly. I move those calls after the `eventually` or `offered_until` wait, so any index write they make comes too late to matter. Those tests should pin down that the watcher reaches the expected state before anything outside it touches the index.